Every preset registry instance currently starts its session bank by deep-copying the entire factory bank, even though the factory bank is shared across instances and never changes. With many plug-in instances and a large factory bank, that is a full copy of every preset per instance, mostly of presets nobody ever edits. The session bank should read the factory presets directly and take its own copy of a preset only when that preset is first changed. What users see must not change: names, program switching, bank and preset export, and activation all behave and serialize exactly as before.

Today `CAudioParamRegistry::init` resets `factoryBank`, creates a fresh `CAudioPresetBank` for `sessionBank` and, when the factory file loads, calls `sessionBank->copy(*factoryBank)`. The factory bank is held through a shared pointer and, as the comment there says, every instance reads the same one and never changes it. So the only reason for the deep copy is that the session bank is edited in place through `getPreset(i)`, which returns a mutable preset. The cost is a full copy of every preset per instance at start-up, even for presets that are never touched.

I want the session bank to hold, per slot, either a pointer into the shared factory bank or a preset of its own. Reads go to whichever one exists. The first write to a slot copies the shared preset into an owned one and uses that from then on. I am adding a separate bank class rather than making `CAudioPresetBank` itself copy-on-write. The factory bank and the banks that `activateBank` imports are plain value banks, and I do not want to complicate them. The new class needs only what the registry uses: `name`, `getCount`, a const `getPreset`, a mutable `editPreset`, `resize`, `exportData`, and a `share` that takes the shared pointer. To keep the exported bytes identical, I am pulling the record writer out into a template that both bank classes call.

Splitting reads from writes is the core of the work. Every place in this file that writes through `sessionBank->getPreset(...)` has to call `editPreset` instead. That covers the default name in `init`, the stored-state restore, `setPresetName`, `setCurrentProgramNameNoSync`, the per-program copy in `activateBank`, the persistent-item fan-out in `acquirePresetDataForBank`, and the snapshots of the current program taken in `acquirePreset`, `acquireBank` and `setCurrentProgram`. Pure reads, such as exporting the resolved preset in `acquirePreset`, stay on `getPreset`. The declaration of `sessionBank` in the registry's header has to change type too. I still need to check that header and any other users of `sessionBank` in the project.

The aliasing rule matters. A reference taken from `getPreset` before an `editPreset` on the same slot may still name the shared preset, so nothing may hold a read reference across a write. In `acquirePreset` the write to the current program happens before the read of the resolved preset, so the read sees the fresh copy. Persistent parameters in `acquirePresetDataForBank` write into every other program, which will copy every preset. That is the cost whenever it runs with `withPersistent` set for a persistent parameter on the master, whether or not the persistent data changed.

Edge cases. When no factory file is given or loading fails, `share` is never called, so the bank is empty. `resize(1)` then has to add an owned empty preset, and `editPreset(0)` must not try to copy from a null shared pointer. Shrinking must delete only the owned presets beyond the new count, and the destructor frees the remaining owned presets. Calling `share` again must drop everything owned but keep the name, because `init` sets "Session Bank" after sharing. Allocation inside `editPreset` and `resize` should go through a keeper, so a throwing copy leaks nothing.

The test should pin down several things. Until a slot is written, the session bank's preset is the very same object as the shared one. `editPreset` copies once and returns the same object on later calls. Writing to it leaves the shared bank's exported bytes unchanged, and another session bank sharing the same base is unaffected. The session bank's export equals a plain bank copied from the base, with the session name and the edits applied. Growing adds empty owned presets, shrinking drops the last ones, and sharing again discards earlier writes.